The month's performance bonus printed on the pay documents and the quarterly bonus estimate are computed by two separate formulas. Today they agree, but nothing keeps them in step, so a change to one could silently leave the printed month out of line with the quarter. The printed month should always be exactly the monthly amount the quarter counts.

Right now `PerformanceMonthExact` builds its own Exact value: it sums base salary, echelon and prior experience, then multiplies by the rules' performance factor and the mark (or the ceiling with `atCeiling`) over 100. The quarter's `QuarterBonus` uses a different expression, (90 − d) × ((B + E + P) × C / 100 × months × factor × R / C) / 90, with a bare 90. Because C cancels, the two are algebraically equal, but they are separate code paths. I want one month-bonus expression taking the rate as a parameter. The documents call it with the stored mark or with the ceiling. The quarter multiplies it by `performanceMonths` and applies the absence share. I also want the 90 to become a named `kQuarterDays` in the header next to `kMonthDays`, and the header comments rewritten so both functions describe the same formula.

Moving `months` to the end of the product should not change anything, since the arithmetic is exact. One edge case needs a look. The shared expression divides by the ceiling, and the old month path never did, so I need to check what happens when a record's ceiling is zero. Tests should pin three things. With zero absence, the quarter exact value equals the month value times the months. `atCeiling` gives (B + E + P) × factor × ceiling / 100. An absence of the full quarter's days gives zero.